The calculator always writes its answers with six significant digits, so anyone who needs the exact value of a result, such as 0.1 + 0.2, or a specific precision cannot get it from the command line. I want a `-d N` / `--digits=N` option that sets how many significant digits the answers use. N should be 1 to 17, or the word `shortest` for the fewest digits that read back as the same number. Anything else should be refused with a clear message and the usual bad-usage exit. The help text should describe the option.

Today ParseCommandLine hands getopt_long the short string "hVq" and a long-option table with only help, version and quiet. Nothing on the command line reaches the number format. The answers therefore come out in the library's default of six significant digits. The CommandLine struct is gaining an optional digits field and a kShortestDigits value of 0. What remains for this file is to read the option, check it and fill that field. Leaving digits unset keeps the library default. I still need to check that the main program passes the field on to the session, which now carries its own digits setting.

I want the check to be strict. The accepted values are "shortest" or a decimal integer from 1 to 17, with nothing else allowed, not even "+5" or "05". Reaching for strtol is tempting, but it skips leading whitespace, accepts a sign and allows leading zeros. Catching all of that afterwards is more work than a small hand loop. ParseDigits first compares against "shortest". It then requires the first character to be 1 through 9, which also rejects an empty argument. It then accumulates digits and gives up as soon as a non-digit appears or the running value already exceeds 17. That early exit matters because a very long digit string must not overflow the int. A final check rejects 18 and up. The limit of 17 lives in a local kMostDigits. I should confirm it matches the library's own limit, because the session checks the same range on its side.

On a bad value I print my own message to stderr, prefixed with the program name and quoting the argument, saying to give 1 to 17 or shortest. I then return kBadUsage right away, just as getopt's own errors lead to kBadUsage. A missing argument to -d still goes through getopt's message and the default branch. The header comment about who reported the error needs to mention our message too. The help text gains the -d line. Its wider option column means the existing -q, -h and -V lines are re-indented to stay aligned. Adding "d:" pushes the while condition past the line width, so it wraps. I also need cstdio and cstring.

Tests should pin down the following. "1", "17" and "shortest" are accepted, with shortest mapping to kShortestDigits. "0", "18", "05", "+5", "5x", an empty string and a long run of digits are each rejected with kBadUsage. With no option, digits stays empty. Both -d and --digits= forms work, and parsing twice gives the same result.